The "Søkeoppsett" page of the search window (TfrmObjektRedigering) lets the user pick a search-tree layout, refresh the list and set one as the default. It gives no way to change the layouts themselves, so the user has to go elsewhere and find the layout editor for the right table. The page should have a "Rediger søkeoppsett" button that opens the search-layout editor for the window's own table, shown as a child of the main window. The editor window should be freed when it is closed.

BuildSearchLayoutPage lays out the page on a QGridLayout. There is a caption row, the combo box with the refresh button in row 1, and the "set as default" button spanning row 2. Row 3 is given the stretch so the controls stay at the top. Each button is a QAction held in Pages and wrapped by NewActionButton. The TNaxSearchWindowLayouts constructor connects these actions to its own slots. TNaxSearchWindowLayouts only knows the layouts and the metadata that Bind gives it. It does not know about main-window hosting. Opening another form from here would pull a form dependency into the layout helper.

So the new action only re-emits a signal. The header gets an editSearchTreeLayoutsRequested signal, next to the existing clearSearchValuesRequested, which already works the same way. The owning window connects to it, creates a TfrmSearchTreeLayoutEditor, calls SetupFor with MetaData() and GetMetaTable(), and passes it to ShowAsChildOfMainWindow. If SetupFor throws, the editor has not been handed off yet, so the window deletes it before rethrowing. In the page, the action is created with NewAction under the object name acEditSearchTreeLayouts with the text "Rediger søkeoppsett". It goes in row 3, spanning two columns and aligned left like the default button. The row stretch moves from 3 to 4 so the filler row stays below every button.

A test should open the window and find the action by its object name. It should check the text and trigger the action. It should then find the new top-level TfrmSearchTreeLayoutEditor and check that it is visible. Its title should be "Søketrelayout - " followed by the table's display name, which proves it was set up for the window's table. Finally, the test should close the editor, flush deferred deletes, and check through a QPointer that the editor was freed. That depends on ShowAsChildOfMainWindow or the editor setting delete-on-close, which probably holds but still needs a look.